Recording a word or sentence depends on the sound server the application first connected to. If the server was not running at launch, or restarts later, presses keep failing until the application is restarted. If the server stalls, a press can hang the interface. Each press should find the current server, give up quickly on one that does not answer, and explain the failure to the user.

Today MRecord::start asks QAudioDeviceInfo for the default input inside our own process and builds a QAudioInput on it. It asks for 8 kHz stereo 16-bit and falls back to nearestFormat. It then reads samples from the QIODevice that audio->start() returns. All of that goes through whatever sound-server connection the audio backend set up in our process. So a server that appears or restarts later is probably not picked up, and a stalled server can block start() on the GUI thread with no limit. I want every capture to run in a short-lived child process (CAPTURE_PROGRAM) that connects afresh. MRecord keeps a QProcess instead of audio and source, and launch() waits for the child's first line. Rather than looping on waitForReadyRead with a full timeout, I use a QDeadlineTimer of 300 ms so the total wait stays bounded even across partial reads.

The child writes one format line and then raw samples. When it records nothing it exits with NoDevice or Failed, which launch() maps to the existing Chinese messages. A process still running at the deadline gets the new "not answering" message. An unparseable line also counts as failure. take() now reads from the process. The child notices our end closing through stdin and exits. The header comments on start() and take() need updating to match. Tests should cover how the format line parses: well-formed lines in several formats, plus rejection of a zero, negative or huge rate, zero channels or sample size, 12-bit or float samples, an unknown byte order, extra fields and noise.